When an old data file is opened, any value in it that no page of the program takes over is dropped without a word. The user then saves a file that lacks those values and never learns that they were lost. Opening a file should instead list the values that no page takes and let the user acknowledge that list. Files whose values are all taken should open as quietly as before.

Today the open command reads the file, hands each section to the pages, and shows the first page. Keys that no page asks for simply vanish. In the first two of the old-file cases, the Verlustleistung file with Bekannt=2 plus a Frequenzumrichter section, and the one with Bekannt=0 plus WertBekannt, at least one value is probably not taken by any page. Those files should now raise a message on opening. The Schaltschrank file, with Breite, Material and Wärmedurchgangszahl, is fully consumed and must stay silent. I will put the check at the end of opening and show a single OK message naming the leftover values, rather than warning from each page. A warning per page would repeat itself and could not see keys that belong to no page at all.

For the tests, each case gets a flag saying whether a list is expected. Only then does the shell's UI get an mrOk answer queued before OpenBtn fires. The existing checks on the edit's shown text and the saved line must still pass afterwards. The user-visible texts are numbered in one range, so adding the new message text probably shifts kTextZeile, kTextAufstellart and kTextDatenart to 1014001 through 1014003; those constants need updating wherever they are used. SetApplicationIdentity is also to take the program's version string, so the window-title test has to pass one, and its check that the display name equals the application name stays the same.